The demo's photo backup and album restore steps are loosely defined. Backup "seeds when empty" without saying what counts as empty or how the pictures arrive. Restore takes an arbitrary cloud album. Both should work only with the demo's own pictures and album, so that a user's real library is not put at risk.

Right now backupPhotos seeds the library when it is "empty", and restoreAlbum restores "one cloud album" into a second phone's library and compares every file byte for byte. Neither says which album it uses or what "empty" means. On a phone that already holds the user's pictures, the restore could probably pick up an album the demo did not create. The seeding also depends on a loose idea of emptiness. I want the seeding to happen only when the library holds no photos or videos, and the demo's pictures should go in as new files rather than reuse anything already there. The restore should target the demo's own cloud album, and only when this phone's library actually has it.

The behaviour itself lives in the implementation, which I still need to check. These header comments on the DemoJob declarations have to describe the new contract. Tests should cover a library that has photos, which must not be seeded, one that has only videos, and a phone without the demo album, where restoreAlbum must not pick some other album.